This header is laid out differently from the style the rest of the code is moving to. Enum members and the bodies of the inline helpers use two-space indentation, and the _CB_do_accept declaration is wrapped onto two lines even though it fits on one. Across the project, headers, tests and the broker sources are being brought to one consistent format: four-space indentation, a wider line limit and sorted includes. This header should match that format so that diffs stay clean and mechanical formatting causes no churn. Behaviour, declarations and comments must stay exactly as they are.

The header declares the CBConnectOutcome enum (CB_CONNECT_FAILED = -1, CB_GO_DIRECT = 0, CB_CONNECTED = 1), the extern "C" entry points such as _CB_do_connect and _CB_do_accept, and two inline helpers. _CB_addrText copies the text from _ipport2str into a buffer of CB_ADDR_TEXT_SIZE bytes. _CB_sockaddr builds a zeroed AF_INET sockaddr_in from an address and port. The enum members and the helper bodies are indented by two spaces, and _CB_do_accept wraps its timeout parameter onto a second line. The other files in this change move to four-space indentation and pack parameters onto longer lines, for example the Generic_select and Generic_getsockopt prototypes. This file is one that still follows the old style.

I intend to run the header through the same formatter configuration instead of editing it by hand, so that the result is exactly what the tool produces and later runs leave it untouched. The tool re-indents the enum members and the helper bodies to four spaces and joins _CB_do_accept onto a single line within the wider limit. _CB_do_connect keeps its wrap, so its parameters probably do not fit on one line. Trailing comments on the enum stay where they are. The include guard comment and the extern "C" block are not touched. Hand-tuning the layout would only drift from the formatter again.

Nothing semantic may change: the enum values, signatures, the inline functions' logic and their linkage all stay the same. I need to compare the token stream before and after, or at least rebuild and confirm nothing recompiles differently. The existing tests that use these helpers, such as the brokered test support header, should still build and pass unchanged. No new test is needed. A formatter check in CI would be the right guard to stop this file drifting back.